Tests that use the fake gameplay screen cannot say that the player is carrying an item. Code paths that depend on a carried item, both its moving copy and its scene object, cannot be exercised. The fake should let a test set up that state.

The fake, FakeGameManagersOwner, derives from TTv2GameplayScreen. It already has small setters such as SetLevelManager and SetOpenApproach, which write straight into the base class members levelManager_ and openApproach_. Nothing lets a test set what the player carries. The base class probably holds this in carriedItem_, the moving widget copy, and carriedObject_, the ISceneObjectDef. Since the two describe one carried thing, I want a single setter that takes both. Two separate setters would let a test set one and forget the other, leaving a half-set state the real screen probably never has.

The setter only assigns the two members and records no call, unlike the calls that TakeCalls reports. Passing null refs should be allowed so a test can clear the carried state. I should check that both members exist in the base class and are reachable from the subclass. Tests should pin down that code reading the carried item sees exactly the widget and object passed in.